The helper that measures the longest event-loop stall during a window benchmark lives privately in the display-window benchmark file, so other window benchmarks cannot reuse it. Make it available to every window benchmark program, so they can report stalls the same way.

Today the stall helper is a class inside the display-window benchmark source. It starts a QTimer with a 1 ms interval. On each timeout it reads a QElapsedTimer and keeps the largest gap in milliseconds, then restarts the elapsed timer. BM_ArrowToPreview builds one before its loop and later reads LongestMs. Other window benchmarks can only get the same figure by copying that code, and copies tend to drift apart. So I am moving the class unchanged into the shared window benchmark file, inside namespace pelmora::bench, next to OpenWindows. That shared code already includes QCoreApplication and QTemporaryDir. It now also needs QElapsedTimer, QTimer and <algorithm> for std::max.

On the caller's side, the benchmark source includes BenchWindows.h, probably the header for this file, and refers to bench::StallWatch. Its own QTimer and QElapsedTimer includes may no longer be needed and are worth a look. The measure still depends on a running event loop: the timer never fires unless events are processed. Since a timeout only comes once the loop turns again, the longest gap is taken between turns, so it never reads below about 1 ms. Behaviour should stay exactly as it was. The check is that the benchmark builds and still reports its longest-stall figure.